When every pool thread is busy, new connections sit in the listen queue and the event log says nothing about it. Operators then see a stalled server with no explanation. The log should get one line per episode when the live-connection ceiling is hit, naming the ceiling, for both the HTTP and SSL servers.

In CreateServerComponents, TdmHTTPBase hooks the HTTP server's connect, disconnect, exception and listen-exception events, and each one writes to the log. Nothing reports that the connection ceiling has been reached. Server_HTTPStatus looks like a leftover status hook: it only logs "New status :" text, and I don't think anything wires it to the server any more. I'll replace it with Server_ConnectionCeiling(int ceiling), which logs the ceiling and explains that new connections wait in the listen queue. I'll hook it to the TcpServer's ceiling callback in CreateServerComponents, and hook the SSL server in TdmSSLServer::CreateForSettings the same way. The header declaration changes to match.

The handler should stay a plain log call. Deciding when to fire is the server's job: it fires once per episode, on the acceptor. I need to check that no other caller still uses Server_HTTPStatus.

For the test, set the pool's MaxActive to 2 and hold two silent connections open. Then check for these things:
- a third request is queued, not served;
- exactly one "Connection ceiling of 2 live connections reached" line appears in the log;
- the queued request gets its answer once the silent connections close.